In this back end, addGenConstrIndicator passes the caller's right-hand side on as it was given, without the check and normalisation the other back ends now apply to it. A bad or unusual right-hand side can therefore be handled differently here than elsewhere. The wanted outcome is that this back end reads the right-hand side of an indicator the same way the others do.

Today add_gen_constr_indicator takes a[5] as a plain borrowed handle, much like lhs and name. It uses it both in the big-M computation, calc_ava_m on lhs minus rhs, and in what follows. Other back ends now run the right-hand side through backend::side_number with the operation name and "the right-hand side". That call probably refuses what it cannot take as a side and hands back the value to use. This back end skips it, so the same input can lead to a different answer here.

The fix is to turn rhs into a py::object taken from backend::side_number, called right after check_indicator. That keeps the usual order of errors, with the indicator arguments checked first. I am not adding a gather step of my own because the shared helper is the common rule. quick_gen_indicator still runs before everything, and it needs a look: it may accept a right-hand side that side_number would refuse. The big-M path must use the converted rhs, and I still need to check that the later code uses it too. A test should give a non-numeric or NaN right-hand side and expect the same error as the other back ends. A second test should check that an infinite M is still computed from lhs minus the converted rhs.